Writing a very long single-line value, such as a large NOTE, is much slower than it should be. The writer splits the line into CONC pieces, and each split rebuilds the remaining text, so the cost grows roughly with the square of the line length. Long values should be split in time proportional to their length. The emitted CONT and CONC output must stay byte-for-byte the same.

Today Writer copies each line of the value into a std::string piece and then drops a trailing '\r'. While the piece is longer than kPiece, it asks CutAt for a cut point, emits the prefix, and calls piece.erase(0, cut). That erase shifts every remaining byte each time, so a long note costs about length squared over kPiece byte moves. The fix is to make piece a std::string_view into value. remove_suffix(1) strips the '\r' and remove_prefix(cut) advances past each emitted chunk, and both are constant time. CutAt then takes a std::string_view. It only reads bytes by index, so nothing else in it has to change. A std::string is only built where text is appended to prefix for Emit. I prefer this to keeping a moving offset into value because the loop stays the same shape.

The view must not outlive value. value is not changed inside the loop, so this holds. Empty lines, a lone "\r", and the case where CutAt returns 0 and the loop breaks all keep their current behaviour. A test should write a line several times longer than kPiece, including multibyte UTF-8 characters near the cut points, and check the exact CONT/CONC lines. A second test should use a very large note to show it runs in roughly linear time.